The C++ sources do not follow one layout. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up. Short function bodies and single-statement if/else chains are packed onto one line. Reformat the code, tests included, to the project's uniform formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This test file builds the simulated NAVTEX signal and checks the audio and IQ decoders against it. Three of its lines exceed the width the rest of the code keeps to. These are the definition of the `message` constant, the `SCOPED_TRACE` built from `testing::Message()`, and the `units` computed through `toUnits`, `interleave` and `encodeText`. The other sources have the same drift: aligned trailing comments in `Conditions`, `Path` and `ChannelFigures`, one-line `if`/`else if` chains in the option parser, and one-line bodies such as `headerOf` and `Tally::cer`. I want the formatter to settle all of this in a single pass instead of fixing lines by hand. A formatter pass stops the layout from drifting again in a way hand fixes do not.

In this file that means three edits. I break the long string after the `=` and indent it. I start the streamed trace on a new line after `testing::Message()`. I wrap the `units` initialiser after the `=`. Every token stays the same, and the string literal is not split, so its bytes are exactly as before. No new test is needed. The existing `FindsAndDecodesASignalAnywhere` and `DecodesEveryChannelInsideTheBand` cases should build and pass unchanged, and that is the check that only whitespace moved.